The log reader in the test helpers only hands back a name-to-result map, so the order in which the run wrote its lines is lost. The template-folder race test needs that order: it has to check that the saved templates come first and every later line reads SAVE FAILED, however late the attacker's move lands.

Today LoggedResults reads the log and skips everything up to and including the rule line. For each CRLF-terminated line after that which contains "  :  ", it trims leading spaces from the name and stores name and result in a std::map. The map sorts by name and collapses duplicates, so the order of writing is gone. The race test got around this by building equal-width names and walking them by index, and it assumed at most the first template gets saved. With more pairs and a late attacker, several templates may be saved before the rename. The test then has to follow the log's real order: once a line reads SAVE FAILED, no later template may have changed.

I will move the parsing into a new function that returns (name, result) pairs in file order. LoggedResults stays as a thin wrapper that fills its map from those pairs, so other callers keep the map's behaviour, including a later duplicate overwriting an earlier one. The header needs the declaration and <utility>. The skipping rules stay as they are: no rule means an empty result, lines without the separator are skipped, and probably a last line with no CRLF is dropped too. The test should pin down the line count, each line's result against whether its file changed, and that no change comes after a failure.